Pages that run through the page-set host interface cannot change how often the page refresh timer fires, and cannot show or hide the record blanker. Only code holding the concrete main window can do either. Pages should be able to do both through the host, so that they work against any host, including a test fake.

Today MainFrm exposes setRecordBlankerVisible as an ordinary public member, next to PageRefreshTimer(), which hands out the raw QTimer. The PageSetHost abstraction already covers restartRefreshTimer, selectButton and similar calls. It has no entry for changing the refresh interval and none for the blanker. A page set that needs either has to reach past the interface to the concrete window or to its timer, and that leaves the page set hard to test with a fake. I plan to add setRefreshInterval(int milliseconds) and setRecordBlankerVisible(bool) to PageSetHost. MainFrm will override both. Its interval method simply calls pageRefreshTimer_->setInterval. I am not exposing the QTimer through the interface, because the interface should stay narrow and give a fake something easy to record. setRecordBlankerVisible keeps its existing implementation. It moves into the override block and gains the override keyword.

Every PageSetHost implementation now has to provide these two methods. The per-test FakeHost in the device-control test is being replaced by a shared FakePageSetHost in the test support folder. That fake needs to record the requested interval and the blanker state. Any other implementer probably needs checking too. Tests should pin down that a page set asks for the expected interval and toggles the blanker when it should. They should not touch a real timer.